When the live fixation view builds a new scene from the current record, it copies the whole converted image on the user-interface thread. For a 12-megapixel photo that is about 36 MB. For a large photo with a reduced preview, it also converts the preview image again every time. This work lands on the interface thread just as the user starts interacting, so the view stutters. The scene should reuse the converted images the record already holds, with no copy and no reconversion. Rendered frames must stay the same as they are today.

Today `LiveView::pump` makes a `Scene` whenever the record's revision changes. It holds a `fixdep::SquaredImage` by value. That value comes from one of three places: a copy of `s->combined->squared()`, a copy of `*s->fixdep_squared`, or a fresh conversion of `s->im`. The preview is handled the same way: `scene->preview_image` is built with `fixdep::SquaredImage(s->fixdep_preview->image)`, a full conversion of the reduced photo. All of this runs on the interface thread, before any job is started. The record already owns a converted image in two of the three cases, so the copy buys nothing.

The fix is for the scene to hold `std::shared_ptr<const fixdep::SquaredImage>` for both the image and the preview image. The `fixdep_squared` case already looks like a shared pointer to a const image, since the callback creates it with `make_shared<const fixdep::SquaredImage>`. It can be assigned directly. For `s->combined`, I use the aliasing constructor. It points at `combined->squared()` and shares ownership of `combined` itself, so the combined object stays alive while a scene uses its image. That only works if `combined` is a `shared_ptr`, which I still need to confirm. Only the fallback from `s->im` still converts, and now it makes a shared object.

I reject a raw pointer or a reference into the record. The render job runs off the interface thread, and the record can be replaced while a job holds the scene. Shared ownership is what keeps the image valid for the job. I also reject moving the copy into the job, because that still pays for 36 MB per scene for no reason. The `const` matters as well: nothing may change the image in place while scenes share it. `render_planes` probably takes the image by const reference, so dereferencing at the call sites should be all it needs.

The preview cannot be shared until the record holds a converted preview. So `FixationPreview` gains a `squared` member. `fixdep_Callback` fills it on its worker thread, right beside `block_mean`, and the scene copies only the pointer. I need to check every other place that builds a `FixationPreview`, because a null `squared` would now be dereferenced in the `from_preview` test. In `pump` that test first checks `scene_->preview_session`, and `preview_session` and `preview_image` are set together in the same branch, so the pointers agree whenever the preview path runs. `result_bytes` now reads the size through the pointer. While working in the callback, I also prepare large blocks of the first result's size. That way the first click or rest finds its pages already mapped, matching what `pump` does for the rest's result.

Edge cases to cover are these. A record with `combined` must not use the preview, which the `!s->combined` guard still ensures. A record with neither `combined` nor `fixdep_squared` falls back to converting `s->im`. And a scene that outlives its record's revision must still render from a valid image.

A test should check three things. First, a scene's image is the same object as the record's `fixdep_squared`, or points into `combined`, rather than being a copy. Second, `preview_image` is the record's preview `squared`. Third, the planes rendered from the full image and from the preview match, element for element, what the by-value conversion produced before.